When the report command runs over a class's files and one of them is damaged, it names that file but only says the data file is corrupted and should be downloaded again. The user needs the actual cause instead. In this test, the file was read as a table and holds no numeric rows.

Today the test classWithADamagedFile runs the report command on a class's files with one damaged among them. It expects exit code 2, each good file listed in order, and the damaged file named with the fixed line "数据文件遭到破坏,请重新下载!". The import path is gaining table support: the open dialog now offers .txt, .csv and .tsv together, and there is an import dialog with a table preview. So a file that is not in the native format probably falls through to being read as a table, and the table reader knows exactly why it gives up. The report command should pass that reason through rather than flatten it into the generic corruption text.

The expectation becomes "无法导入此表格: 没有数值数据行", still prefixed by the file path and a colon. The other checks stay: exit code 2, and progress lines [1/25] through [25/25]. The comment above the test also needs to say the damaged file is reported with its cause. The command-line error path still needs checking to confirm it forwards the table reader's message verbatim.